The drawing test file carries its own private helpers for checking rendered sonar images. These locate a pixel by angle and distance, build a frame of three constant-value bands, count pixels in a region that match a rule, test for near-white, and print a colour as text. Other picture tests need the same tools and would have to copy them. The helpers should live in one place that every picture test can share. The drawing test should then use that shared copy, with its assertions and behaviour left as they are.

The anonymous namespace at the top of the drawing test holds a mix of helpers. Some belong to drawing alone: NewImage, SampleRadius and Backdrop depend on this file's own constants, such as kWidth and the adjust value of 12. The others are general and know nothing of this test. PolarPixel turns an angle in degrees and a distance into a floored QPoint. The Bands struct and BandFrame build a CSonarFrame of 360 beams by 500 samples, with inner, middle and outer values split at samples 200 and 400, and an optional beamLit predicate that blanks some beams to zero. CountPixels walks a rectangle clipped to the image. IsWhitish checks the red, green and blue channels each above 200. Describe formats RGBA as text.

The general helpers are what other picture tests will want, so I plan to move them out. My target is a shared PicturePixels header, with everything in a PicturePixels namespace. In this file I include that header and add a using-directive, so the existing calls keep working without being qualified. NearPixel stays here, because it is a small wrapper around CountPixels that only this test uses. It will find CountPixels through the using-directive. Backdrop and SampleRadius stay too, because they are tied to this file's defaults.

Moving them this way, rather than copying the code into each new test or turning it into a base test class, keeps them as plain free functions. Any QTest class can use them without inheriting from anything. The definitions have to move over unchanged so the drawing results do not shift. That means keeping the floor rounding in PolarPixel, the band thresholds, the clipping in CountPixels, and the default values in Bands (scanRadius 2000, outer value 1000, which is drawn as 255). Because the functions will be defined in a header, they need to be inline or placed in an unnamed namespace inside the header. Otherwise two test files that include it would produce duplicate symbols when linked. BandFrame uses std::function, CSonarFrame and CSonarWaveBeam, so the header must include their headers itself. I keep `<functional>` in this file as well, because NearPixel's lambda and maybe other code here still use it.

Some things still need checking. The build rules for the test target must be able to find the new header. The project may also add it explicitly to the test sources. I also need to make sure no name in this file clashes with one that the using-directive brings in, such as a local variable called Bands.

For testing, the existing drawing cases should pass exactly as before. That is the evidence that the move did not change behaviour. If a second picture test starts using the header, it will show that the header compiles on its own and that linking two units that include it works.